When a stick already holds a song list this window does not know, and the owner chooses to replace that list, every new song is copied again. This happens even when a .dat on the stick already holds exactly that song's bytes under the old list's number. Those identical files should be taken over instead of rewritten, and the run's closing message should say so. That saves copy time and writes to the stick.

`SettleExistingSongs` builds its sets and calls `FindSongsOnTarget(named, listUnknown)` before it asks the owner what to do with the existing songs, so it cannot yet know whether `replacing` will be set. Inside, a file whose number an unknown list names counts as that list's song, "whatever it holds". That rule is right when the old list stays. When it is replaced, though, its songs go away, so a matching file under one of its numbers belongs to the new row and need not be copied. Because the check runs too early, the new row is never matched.

I'll move the `rowNumbers`/`own` setup, the `FindSongsOnTarget` call, the deleted-songs removal and the strays scan to after the `fromPart` handling and the existing-songs question. The call then passes `listUnknown && !replacing`. I'll rename the parameter to `theirs`, since it now means "the list's songs stay, so its files are its own", and update the header comment to match. Strays are still computed from `own` after `FOnTarget` is merged in. The test needs two cases. The first is a file equal byte for byte to song a at 660000, which is taken over and reported as "已在U盘上，不再复制：660000 a". The second is a file one byte short at 660001, which gets song b's bytes written over it and is not reported. The test should also check that the run ends `kDone` and that the rebuilt vod.txt lists a and b under those numbers.